When a PRIVATE VARTEXT value contains a \bin group, the binary bytes come out twice in the stored member, and the text after them may be disturbed. A \bin word's bytes should appear exactly once, and the following text should be kept intact.

In SetVarText, both branches that record a token call WriteToken and then, for a "bin" word, also call source->ReadBinData(recorded). This applies both when recording is on and when a non-quote token is written during name parsing. The token for a \bin word probably already carries its bytes, and WriteToken probably emits them. If so, the extra ReadBinData call either repeats those bytes or pulls further bytes from the source that belong to the text after the group. The fix is to trust WriteToken to write the word together with its bytes and to drop the extra read in both places. I will leave a comment saying so, because the call looks like a natural thing to add back.

A test should build a VARTEXT member from a \bin3 group whose data contains a closing brace, such as "a}b". The data should be followed by more text. The test should check three things: the member contains the \bin3 word with its three bytes, those bytes are not repeated, and the trailing word still appears.